The cursor code writes its special positions and flag bits as bare numbers: 0 for before the start, -3 for after the end, -2 for the rowset-wide position, 0x10 for the "existing-keys statement is prepared" bit in refetchFlags, and 0x1 in the cursor flags. Readers have to guess what each number means, and the same value gets retyped across several files. Give these values names and use them everywhere, with no change in behaviour.

The position literals appear in many places. CUR_PosSet treats 0 and -3 as boundary positions that set both position and absRow. It treats -2 as standing on the whole rowset. CUR_FetchScroll's orientation rewriting compares position against 0 and -3. The keyset, static, dynamic and mixed fetch paths pass 0 or -3 to CUR_PosSet after ERR_BEFORE_START or ERR_BEYOND_END. In KS_GetExistingKeys, refetchFlags & 0x10 decides whether the rewritten existing-keys statement has to be analysed and prepared again. Reading 0 as "before start" is not obvious, because 0 could just as well mean row zero or "unset". So I'll name them CUR_POS_BEFORE_START, CUR_POS_AFTER_END and CUR_POS_ROWSET, plus SCS_RF_EXISTING_KEYS for the refetch bit and CUR_F_ROWSET_SIZE_SET for the 0x1 cursor flag.

Each name must keep exactly the old value. CUR_PosSet still rejects other negative values, and CUR_RowBookmark still checks absRow < 1, so changing a value would change behaviour. CUR_StateInit sets both position and absRow to zero, and I'll write that as CUR_POS_BEFORE_START too. That ties the "before start" constant to 0, and CUR_RowBookmark's absRow < 1 test also relies on it being 0.

The rest is mechanical. I'll replace the literals in every file that uses them and update the CUR_RowBookmark comment that mentions -2. Existing tests should pass unchanged. A small check that asserts the three constant values, and that the refetch bit is 0x10, would catch anyone renumbering them later.